The acquisition status has a global "shown block" counter that the waveform view and the tests read to learn which block is on display. It is written when a block is handed to the plot buffer but read separately from that block, so it can already name the next block and the time axis can be off by a block. The only trustworthy number is the one that comes back with the block. The shared counter should go, and the tests should prove that the returned number stays correct as more blocks arrive.

Right now `handOverPlot` copies a slot into `plotBuffer`, sets `m_plotBlock` to `blocksRead - 1`, and also exchanges that value into `acquisitionStatus.shownBlock`. `takePlotBlock` returns `m_plotBlock`, taken under the plot lock together with the data, so that value is sound. The shared atomic is not. Anyone who reads it on its own may see a later handover than the data they copied. The waveform's `timerSlot` reads it as the fallback when no stored block number exists. I will remove `shownBlock` from `AcquisitionStatus` and from `resetForStart`, and drop it from the status test. I will rename the member to `m_shownBlock` and add a comment saying it is only meaningful read with the block, under the lock. For the no-ring path in `timerSlot`, each block is read after a fresh start and so begins at the trigger. Block index 0 is the correct fallback there, not a shared counter.

The ring test `DisplayBlockComesWithItsOwnNumber` currently ends with `EXPECT_NE(shownBlock, *n)`, which depends on the counter I am removing. I will rewrite it to pin down the actual promise. The first block taken is numbered 0. The test then waits until the next block is handed over (`plotRequest` cleared), notes `blocksRead`, and lets at least three more blocks be read before taking the block. The ramp value in the block must still equal `first + n * kScans`. That shows the number belongs to the block, not to how far reading has got.

These tests use `ASSERT_*` before `stop()`. A fatal failure returns early and leaves the writer thread running. A joinable `std::thread` being destroyed probably ends in `std::terminate`, which would hide the real failure. So `TearDown` should check `writer.joinable()` and shut down in order: disable callbacks, stop the acquisition, clear `ring.running`, join. That order probably mirrors what `stop()` does, and it still needs a check against it.